Pictures in log views are treated too harshly when memory or download room runs short. A picture that does not fit the shared budget is simply never shown, even after room frees up. Pictures scrolled away or in hidden windows keep their room, and one slow server that announces large files can take all the download room, so pictures from other servers are turned away.

Wanted: pictures out of sight give up their room first, and a refused picture waits and is tried again once room exists. One server should never block the rest. The limit comments should describe this accurately.

This header holds the picture limits and explains what each one means. Today a decoded picture is kept at most `kMaxPictureBytes`, and all of them together at most `kMaxPicturesBytes`. The comment says a picture that does not fit beside those still named by lines is not shown, and that only pictures no line names any more are dropped. The in-flight files share `kMaxPictureFilesBytes`, and a download that finds no room is not shown either. So refusal is final, and room is freed only when lines stop naming a picture. A picture scrolled far off, or in a minimised window, keeps its bytes while a visible one stays blank.

I want three things. First, a picture out of sight (scrolled away, hidden, or no longer named) gives up its room, least recently seen first. A picture in sight may also take room from the view that holds the most, as long as that view would still keep more than the asking view. Second, a picture refused for room waits and is asked for again when room can be made, and a picture that gave up its room is decoded again when it is seen again. Third, download room is split per server. The server is the scheme, host and port, with the program folder's files counting as one server. Each server may hold at most a quarter of the total, which is one file of the largest size, so a server that claims a lot and sends slowly cannot crowd out the others. I also cap how many loads run at once, per view and per server, so a prompt server never waits behind slow ones.

I could have just raised the totals. That only delays the problem and grows the process's peak, which is already about twice the budget because of decoding and drawing copies. Fair sharing and retrying fix the cause. The per-server key needs care. It should be lower-cased and drop any user part of the address, so the same host is not counted as two servers. Local reads use an empty key. The room-taking call then needs the server, and a load result has to tell "no room" apart from "failed" or "stopped". A stop request must not count as no room, or a cancelled load would be queued to retry. The comment on `kMaxPictureFilesBytes` should say a picture that finds no room within `PictureSource::kRoomWaitMs` waits and is asked for again.

While in this header I am also fixing the decoder comment. It says "a few seconds" of CPU per picture while `kDecoderCpuSecondsPerPicture` is 2. It says "the few threads" where Qt converts large pictures on two threads.

Tests should pin down several things. One server's files never exceed a quarter of the file room while another server's picture still gets in. A load refused for room is flagged and comes back when room frees, but a stopped load is not flagged. Out-of-sight pictures are evicted least recently seen first, before any visible picture is refused. Evicted pictures decode again when they come back into sight. Server keys match regardless of letter case and user part.